Some of the chart test sources do not match the project's formatter settings. Certain lines run past the column limit, while others are wrapped earlier than they need to be. A formatter check over the tests therefore reports differences, and anyone editing these tests gets unrelated reformatting mixed into their own changes. The tests should be brought in line with the formatter's output so that a check comes back clean. What each test asserts, and every literal it uses, must stay exactly as it is.

This work is purely layout. In the series-drawing test file, three places run past the column limit. The first is the signature of the `AddSeries` helper in the `SeriesDrawing` fixture. The second is the `MergeSettings` call in `GridFollowsTheValueAxisAndMarkersCrossThePlot`, which carries a long raw-string JSON of axis markers. The third is the range-for in `ValueAxisSettingsOnlyWidenTheData`, which builds its `std::vector<TCase>` inline.

The fixes are the ones the formatter itself produces. The trailing `int axis = 0` parameter moves to a continuation line aligned under the first parameter. The raw string literal moves whole onto its own line after the open parenthesis. The range declaration breaks after the colon. I do not want to split the raw JSON into several adjacent literals. That would still concatenate to the same string, but it makes the settings harder to read and to compare with the expected behaviour. The related test files get the same treatment. Overlong lines are rewrapped, and lines broken earlier than necessary are joined back, so that every file matches one configuration rather than a mix of hand-wrapped styles.

Several things must stay byte-identical: the string contents, the escape sequences, the order of the concatenated pieces, and the values in the test-case tables. When a concatenation is re-split, I need to check that no `+` or quote is lost, especially around the escaped JSON in the actogram tests. No production code is affected, so I add no new test. The proof is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.